A scan shows no category results until every one of the nine category steps has finished. On a large backup this can take a long time. Callers need to learn as soon as each step completes, so they can show its categories while the next step runs. Existing callers that do not care must keep working unchanged.

RunCategorySteps holds a fixed array of nine lambdas, from CollectCameraRoll through CollectWhatsAppAttachments. It calls each one in order and returns result::kStopped the moment a step answers stopped. Otherwise it returns result::kOk once all nine have run. Between steps it tells the caller nothing, so the results in ScanResults can only be read at the end. I'll add an optional std::function<void(int)> parameter that receives the step's index. I'll give it a default empty value in the header, so the existing scan command call, which passes only the parser and results, still compiles. Passing an index keeps the callback generic, and the caller maps the index to the containers it cares about.

Order matters. The step runs first. A stopped step returns before it is reported, so no partial category gets announced. After the stop check comes the null check on stepDone, and only then does the index advance. A failing step that does not answer stopped still counts as done, because its container is simply left empty. The header comment needs to state the 0–8 range and the rule that a stopped step is not reported. A test should check three things: the callback fires with 0 through 8 in order on a full run, it gets nothing for the stopping step or any step after it, and an empty callback works.